When an expression reads a nested call as an operand, the value it gets back depends on what the caller's DGValue already held. A reused value keeps its old text, format and number. Because the pattern's format is only filled into a value that has none, a leftover format wins over the pattern's own. The operand should always come out as if its text had been written into a fresh value and read back. This matters because expression results must not depend on what was evaluated before them. Rendering by handle should also stay a plain text rendering that knows nothing about numbers.

Today NumberOrValue in DSynthor finds the handle through FindByLookup and calls ValueOfFound with the number pointer. That goes on to RenderHandle, which every Value by handle also uses. RenderHandle takes a special branch when a number is asked for and the pattern has exactly one item. It calls that item's NumberOrValue and checks growth with pattern->engine->CanGrow. A result of 2 returns early, so no column value is set.

The weakness is what NumberOrValue does with the caller's value. ValueOfFound writes the first item's format only when value->format is empty, so a stale format from an earlier operand survives. The value->number field is never reset. The !handle path clears only the text and leaves the format. The !lookup || !number path hands the value to Value as it stands. None of this can be seen by someone who writes the same text into a fresh value.

My fix is to empty value->value, value->format and value->number at the top of NumberOrValue, before anything else runs. This covers the early paths too. The header comment should then say the value is emptied first. A null value now returns 0 straight away. It no longer reaches Value's own report, so I should check that no caller relies on that error text for a null value.

I also want to take the number concern out of the shared rendering path. The number parameter is only used for column -1 from this single caller. Yet it runs through ValueOfFound and a wrapper that every ordinary Value by handle pays for. It also forces the "result == 2" special case next to SetValue. So I will drop RenderHandle and restore Value by handle to plain Render. ValueOfFound loses its number argument and calls Value.

NumberOrValue then does the one-item case itself. It sets value->format to the item's format, which is what ValueOfFound would do for an empty value. It resets errorCode_ and brackets the call with EnterNested and LeaveNested. It calls item->NumberOrValue with null options, since nothing merges quotes for column -1. It applies this engine's CanGrow when the result is 1 and maps bad_alloc and length_error to kOutOfMemory, as Value by handle does. A handle outside patterns_ or a pattern with other than one item falls back to ValueOfFound. An out-of-range handle is still reported through Value there. An uninitialized engine or a missing handle returns 0 with the value already empty.

On the item side, the integer item's number path has to agree with its text. It hands over a number only for a plain decimal with an empty or printf-style format, and only when the value fits in 32 bits. Otherwise it writes text that reads back saturated. It should also respect the length limit before handing over a number.

Tests should pin down several things. Strings built from nested integers read their exact text, including signs and INT32_MIN. An int compares equal to an int but not to 3.0. Values wider than 32 bits saturate as numbers but keep every digit as text. A %05d format gives "00003" as text and reads back as 3. Bounds taken from a column are resolved for every value. An int expression's result carries an empty format. Each nested call draws once per evaluation, in text order, whichever way it is read.